The robot rider code carries its own private set of flat ground-plane vector helpers for working on the horizontal x/z plane: a two-component point type, subtraction, dot product, length, normalisation, the right-hand perpendicular and the signed turn angle. Other parts of the physics code need the same operations. Having a local copy risks the copies drifting apart, for example in how a zero-length vector is normalised. The wanted outcome is one shared definition used everywhere, with the robot's steering behaving exactly as it does now.

Right now this file defines its own `Flat` struct with `x` and `z`, along with `operator-`, `dot`, `norm`, a `flat` overload for `Vec3`, `unit` and `right_of`. It also has `turn_between`, which returns the atan2 of the right-hand component over the forward component, so a turn to the right is positive. `unit` returns `{0, -1}` for a zero-length input. `heading` builds the right direction inline as `{-f.z, f.x}`, even though `right_of` in the same file does exactly that.

I am moving these into a shared ground-plane header under physics and including it here. Only the `flat(const LineSample&)` overload stays local, because it depends on the track's line sample type and that type probably shouldn't leak into the physics layer. `heading` then calls `right_of` rather than repeating the formula. The shared header has to match the local definitions exactly: the same `{0, -1}` fallback in `unit`, the same sign convention in `turn_between`, and a `flat` overload for `Vec3`. The helpers here sit in some namespace or file scope, so I still need to check that name lookup resolves to the header's versions and that no leftover copy causes an ambiguous overload or a redefinition.

A test of the shared header should pin down a few things. `unit` of a zero vector must give `{0, -1}`. `right_of({0, -1})` must give `{1, 0}`. `turn_between` must be positive for a turn to the right and near ±π when the two directions point opposite ways. The robot's existing behaviour tests should pass unchanged.